The test fakes and tests spell HCI and Broadcom opcodes as raw hex, for example 0xFC2E for the download-minidriver command. This is hard to read and can drift from the values the driver uses. Tests should refer to these commands by name, from one shared source.

The fake chip in this file reads each H4 command packet, rebuilds the opcode from bytes 1 and 2, and queues an answer. When the opcode is 0xFC2E and the fake is on the UART route, it writes the chip's announcement bytes to the line. The bare 0xFC2E only makes sense to someone who already knows it is the download-minidriver command. The other tests use the same kind of literals for reset, write RAM, launch RAM and the baud-rate setter. I will include the shared transport/hci_opcodes.h header and compare against BCM_OP_DOWNLOAD_MINIDRIVER. I won't add a local constant, because one shared table keeps the fake and the driver in step.

Behaviour must not change. The named value has to equal 0xFC2E, and the UART-only and announcement logic stays as it is. The existing boot and hex2hcd tests expect the opcode sequence download, then write RAM. They should still pass. That does not confirm the constants match the old literals.